The exchange format carries only the plain numbers of hazards and event tree nodes: rate, duration, probabilities, interaction and cost. Distributions on those inputs cannot travel with a model. They should be exported and imported too, and files already written in the current format must still load.

Today CExchangeModel's Node holds probability, interaction and cost, and Hazard holds rate and duration, with nothing describing their spread. FormatVersion is 1, and the reader refuses any other number. The store now keeps distributions per item and field, so the exchange model needs a list of them on each hazard and each node. I reuse CUncertaintyList rather than inventing a parallel struct. Its Item_ID means nothing in a file, because ids are reassigned on import, and I say so in the comments. The field tells the reader which number a distribution belongs to. That is rate or duration on a hazard, and yesProbability or probability, interaction or cost on a node.

Adding keys changes what a writer emits, so FormatVersion goes to 2. I also add OldestFormatVersion = 1 so that the reader accepts the whole range and older files still load as having no distributions. The version error message has to name both ends of that range. Tests should check that a version 1 file loads without distributions and that version 0 and version 3 are refused. They should also check a full write-read round trip of distributions on every field, keeping every bit of each parameter.